The control-request tests mix two jobs. One long test checks that each change request sends the same reports a direct orvanectl session would send, which the orvanectl comparison table already covers. The same test also handles the refused requests, but it only checks that `ok` is false. It does not check that the refusal is a `bad-argument` error, and it does not show on its own that a refused request leaves the clock untouched. I want these tests to cover only what the service refuses before any clock is asked: each out-of-range change comes back as `bad-argument`, and the clock receives nothing.

Right now `ChangesSinceADirectSession…`, really `ChangesSendTheReportsADirectSessionSendsAndTheServiceSeesThem`, builds a table of request lines. Each line is paired with a lambda that does the same thing on a `ClockSession`, and an empty lambda marks a request that should be refused. The test sends every line through a `ControlClient` and checks `ok` against whether a lambda exists. It waits until the metrics show the new output frequency from `FrequencyValuesOf(dividers)`, then stops the service. It then replays the lambdas against a `SimulatedBackend` device through a direct `ClockSession` and compares the two `ChangesSince` lists, expecting 8 entries. Doing this needs `SimulatedBackend`, `ConstellationMaskFromList`, `FormatGeneral`, the frequency displays and a `TraceLog trace_` member on the fixture.

The comparison with a direct session is what the orvanectl table already does for each command, probably in greater depth. Keeping a second copy here means two places to update whenever a command's wire form changes. The refusal half is weak as written. "ok is false" would still pass if the service failed for an unrelated reason, such as an unknown serial or a parse error. Also, the check that refused lines send nothing only holds as part of the combined count of 8, so it cannot be seen on its own.

My plan is to drop the direct-session test entirely and extend the existing divider-wrapping test. That test already checks that a `set-frequency` with `n2hs` 4294967306 is answered with `bad-argument`. It becomes a loop over every out-of-range change:
- `drive` at 7 mA
- `constellations` naming "mars"
- `register` 256
- the `program` line whose dividers cannot be programmed
- that same wrapped `set-frequency`

Each must have `error` equal to `bad-argument`. The `plan` request with `vco` -1 still yields a null `choice`. After the loop I stop the service and require `ChangesSince(*polled_)` to be empty. Stopping first makes sure any report that was in flight would already be recorded. I could instead keep the old table and just add an error-kind check, but that keeps the duplication and all the direct-session machinery this file no longer needs.

I need to check the edge cases. The `program` line has to be written across two raw string pieces, and the join must land between members so the JSON stays valid. The 4294967306 value is just past 32 bits, so it tests refusal rather than silent wrapping, and it belongs in the same group of pre-clock refusals. An empty change list only means something if nothing else in the fixture writes to the device during setup. `ChangesSince` presumably measures from a baseline taken after connect, but I should confirm that.

Some cleanup follows. The `sstream`, `constellation_names.h`, `frequency_displays.h`, `number_text.h` and `simulated_backend.h` includes are probably no longer used, and neither is `trace_`, so they go. `steady_` looks used only by `trace_` and the direct session's backend and `ClockSession` in what I have, so I'll check whether something else uses it before deciding whether it stays. A comment above the test will say that what a change sends is compared elsewhere, and that this test covers only the service's own refusals.

The test should pin down two things: the exact error kind for each refused line, with the line attached to the failure message, and that after every refusal the polled clock has recorded no changes at all. That no-change check is the property the old test only implied through its total count.